The test suites name their fixtures inconsistently. Some are named after the code under test with a "Test" suffix: ObjectPickerTest, TracksTest, HoldTest, InterfaceTest, LoaderTest, ImageFilterTest. The shared UI fixture is called UiTest. Others, such as LiveEditing, AboutBox and ControlDialog, already describe the behaviour they cover. Test reports and filters therefore read unevenly. I want every fixture and suite name to describe the behaviour it covers, with no "Test" suffix, so that filtering and reading results is consistent across the suite. Test bodies and assertions stay as they are.

In this file the object-picker tests use a local alias, ObjectPickerTest, for the shared UI fixture UiTest. Five TEST_F cases are written against that alias. They cover storing the first picked name, the name having to fit FOCAL_NAME_SIZE along with its terminator, Browse showing and cancelling a pick, Browse keeping the name when no usable pick comes back, and the label for a stored name that has no terminator. Every one of these is about the focal object that the filter's config remembers, so a suite name like FocalObjectPicker says more than the class name does.

This is a rename across the suite, not a change in behaviour. The shared fixture class in ui_fixture.h becomes UiFixture. Every alias that pointed at UiTest has to follow it, or it will no longer compile: LiveEditing, AboutBox, ControlDialog, and this one. Suites that define their own fixture class get descriptive names too: TracksTest becomes ControllerUndo, HoldTest becomes UndoHold, InterfaceTest becomes SceneInterface, LoaderTest becomes ModuleLoader, and ImageFilterTest becomes InteractiveDialog. In this file the alias itself is the suite name, so I rename the alias rather than keep an old name that points at a renamed class. I leave the test names and bodies alone.

Other edits land alongside the rename. The helper namespace that holds RecordingWindow moves from test to kestrion_test. The control-dialog test now includes platform/resources.h and ui/module_instance.h in place of module/module.h. Nothing in this file seems to use RecordingWindow, but I should grep for any remaining test:: qualifiers or UiTest references elsewhere before building.

For verification, the whole suite should build and the same number of tests should run and pass. The only difference should be the suite names in the output. Any CI filters or scripts that match on the old names, such as ObjectPickerTest.*, probably need a look and an update.